Loading an ascii object file costs more disk work than it needs to. The file is read through a stream, the write-back save then reads it again to compare, and every save and drop probes for a killed save's temporary. Loads should touch the disk as little as possible without changing results.

The header of the file class offers DropAbandonedSave as the only static way to deal with a killed save's temporary. Today it always resolves the path for writing before dropping, even when nothing could be there. I want a cheap predicate, MayHaveAbandonedSave, that callers can use to skip that work. A false answer must mean certainly no temporary, and a true answer only means maybe. It should take the name the way saving does, below the data folder unless native, so it matches what DropAbandonedSave resolves.

The private CheckHasUnicodeHeader also needs an optional atStart flag, defaulting to false so existing callers keep today's behaviour. The reason is that a buffer filled in one whole read is known to sit at offset zero, and the check can then skip repositioning. I still need to look at the callers of CheckHasUnicodeHeader to confirm which ones are at the start. Tests should pin down a few things. A file with a BOM still reads the same. A missing name or a folder reports missing. Loading and then writing back gives identical bytes, with no rewrite when the text matches.